The help text for `rzv publish` is a terse one-liner. It uses English placeholders (FILE DIR), says nothing about which pages and tables are written, leaves out what happens to other files in the folder, and does not name the two `--style` choices. Users need a complete German description, matching the other commands.

Today the publish entry in kCommands is a single line: "rzv publish FILE DIR [--style 0|1]" followed by a short summary. Other commands such as certificates use German placeholders like DATEI, with indented follow-on lines that explain details. So publish's help is inconsistent with the rest. It also hides what the command produces: index.html, results and standings after each race, participant statistics, gesamtwertung.csv and lauf-K.csv. It does not say that other files in the folder are left alone, and it does not say what style 0 and 1 mean. I am rewriting the entry as a multi-line string in the same indented style. I name the styles exactly as the htmlStyle comment does, "Standard RZV Stil" (the default) and "weiss-blauer Hintergrund".

That style parsing currently sits in the report command's anonymous namespace and takes a ReportRequest. Since publish takes --style too, I move it into the shared argument helpers with an Arguments parameter, so both commands give the same message. Tests should pin the first help line "rzv publish DATEI ORDNER [--style 0|1]". They should also check that each usage error starts with "rzv: ", then its exact message, then the "Aufruf:" block.